The backup-command tests do not match the project's formatting. Several statements run past the line width that the rest of the code base keeps to. These include the server "Data Source" setting, the SQLite file creation, the Jet connection string, the folder-listing comparison, and two tool invocations with long argument lists. A formatting check or a reformat-on-save would keep flagging or rewriting this file, and that noise would turn up in unrelated reviews. The file should be rewrapped to the project's width, and every test should behave exactly as it does today.

This test file is already correct. It builds an installation either on a test Postgres database or on a local SQLite file named lodgex.db. It exposes a connection string and runs the command-line tool for backup and restore. The only problem is layout. A handful of lines are wider than the width used in the neighbouring code. The log store code that is arriving at the same time, with its new insert helper and its header comment, already wraps well inside that width. This file is the odd one out.

The lines affected are these. First, the sys.writeString call that stores host and port joined by a comma. Second, the Installer::createSqliteFile call, which currently splits its argument list in an awkward place, after the credentials and before &hotel. Third, the ternary in connectionString, whose Jet branch breaks just before the trailing semicolon character. In the tests, there is the QCOMPARE of the folder's entryList against a one-element QStringList, plus two inst.tool calls: the "--to" into a path under a plain file, and the forced restore.

I want exactly what the formatter would produce, not hand-tuned breaks. If I hand-wrap, the next formatter run will rewrite the lines again. I could also pull the long expressions into named locals, or fence the file off from formatting. Locals would change the shape of the tests for no functional reason. Fencing off formatting would hide the file from the very check that keeps it consistent. So I only move tokens between lines: break after the opening parenthesis or brace, or after an operator, and indent the continuation the way the formatter does.

A few spots need care so that no meaning changes. In connectionString the concatenation must stay one expression inside the false branch of the ternary. Moving the break from before u';' to before path(...) leaves the precedence untouched. In the createSqliteFile call, the braced admin/pw initializer has to stay a single argument. The same holds for the braced QStringList passed to inst.tool. Wrapping the whole braced list onto its own continuation line, or breaking after the assignment's equals sign for the forced restore, keeps both intact. String literals stay unsplit, so none of the texts being compared change.

Nothing else in this file needs to change. Other test files may have the same kind of over-wide lines, and they probably deserve the same treatment. I would run the formatter across the test directory rather than guess which files need it, but this file at least should come out clean.

No new test is called for, because behaviour is unchanged. What I check is that the suite builds and that every case here still passes as before. That covers the exit codes, the first-line state texts such as BackupDone, BackupFolderMissing, DatabaseInUse and Restored, the single file in the target folder, and the log-entry count after a refused restore. A formatting check over the file should then report nothing to change.